The X11 hot key service keeps its Super+Shift+Space binding when a single key or the modifier map changes, but a keymap loaded whole through XKB, as setxkbmap does, seems to slip past it. The grabs then probably stay on the old keycodes and modifier, so the chord may stop working, or a key that no longer types space may still trigger it. The service should notice such a keymap and grab again. The mapping-change test should cover this case so it cannot quietly regress, and it should check that the old keys stop firing.

Today `KeepsWorkingAcrossMappingChanges` applies two changes in sequence. The first adds a spare keycode that also types space. The second moves Super from its usual modifier onto a modifier of its own. After each change the test presses the chord on every space key and counts presses. It checks where Super ended up only once, after the loop, expecting `Mod3Mask`. Both changes go through core requests, so the server sends the core MappingNotify, which the service probably already uses to regrab.

setxkbmap works differently. It loads a complete keymap through XKB, and the server reports that to XKB clients only through XKB's own events. The core MappingNotify is not sent. The service is an XKB client, since it turns on detectable auto-repeat, so it would miss the change unless it selects the XKB new-keyboard and map notifications and grabs again when they arrive. The service side needs exactly that. Because I am rewriting its XKB requests on plain libxcb to drop libxcb-xkb and libxcb-keysyms, selecting those two events becomes one more request written out by hand. The findings text about idle memory gets the measured numbers.

For the test I reproduce setxkbmap directly with `XkbGetKeyboardByName`, using the evdev keycodes, the complete types and compat, and pc+us+inet(evdev) symbols, then free the result. This case is useful because the fresh map undoes both earlier changes. The spare keycode types nothing, and Super is back on `Mod4Mask`. Stale grabs would sit on the spare key and on Mod3, so they would miss the real chord and catch a dead one. Only a regrab after the XKB event passes both checks.

To make sure each step really took effect before judging the service, each case now carries the mask where Super should be. After the XSync I assert `maskOf(XK_Super_L)` against it, and this replaces the single check at the end. If the keymap load fails on some server, the test then fails at the cause rather than on a confusing press count. For cases whose space keys no longer include the spare keycode, I also press the chord on the spare key, let things settle, and expect the count not to change. This covers the other half of a stale grab. The `ASSERT_NE` inside the lambda is fine because the lambda returns void. `std::ranges::find` needs `<algorithm>`, and I still need to look at whether the test file includes it.

What the test should establish: every remap lands where expected, the chord fires exactly once per listed space key after each change, and a keycode that has stopped typing space no longer fires after a full XKB keymap load, even though no core mapping event was sent.